Migrating a servo working copy across decoder types gives wrong results. When settings move from a Kornelchen to a Kornel-4, both servo pages carry their whole data block, even though the two firmwares read the table and the pulse bytes differently. The result is a Kornel-4 image whose addresses 5 to 8, servos 2 to 4 and push buttons are overwritten with values that meant something else. The working copy should only move as a block between types that lay it out alike. Otherwise the migration should explain why the block stays behind and carry only what both pages show.

The address page keeps its own table of five decoder types, keyed by identifier. Each entry holds a kornel4 flag and the captions of address rows 1 to 4, and KornelAdrTypeFor falls back to the first entry (0xD3) for anything unknown. The curve page has a second, parallel table. It holds the same five identifiers, the kornel4 and threshold flags and the push-button slot captions, and it also falls back to the Kornel-4. So the per-type knowledge is split across two files. Neither page can say how its raw data block is laid out for the current type, and migration has nothing to compare.

The migration tooling already knows about dataParts. What I need is a second page-level description, dataLayout, that names how the block is read. Migration can then compare it between source and target and refuse to copy the block when they differ, with a message like "Die Arbeitskopie ist in NEU anders aufgebaut (X statt Y)". For the address page the answer depends only on kornel4. The Kornel-4 reads the pulse times of servos 1 to 4, and the single-servo types read only servo 1, whose other six bytes no servo reads. For the curve page the layout is richer: addresses, servos and push buttons. So it belongs in the type table as a tableLayout string.

Rather than add layout text to both tables, I'm merging them into one shared servo type table that both pages include. Each type will carry the address captions, slot captions, kornel4, threshold and the table layout. The address page then takes its type from servo::ServoTypeFor, and its constructor starts from the Kornel-4 entry through kKornel4Identifier. That gives the same default as before, but from one place. InitPage reads addressCaptions instead of captions, and type() returns the shared type. The header drops the old struct and function and includes the shared header. I could have kept the local table and added a string to it, but that would leave the two tables free to drift apart.

One edge case is the fallback for unknown identifiers. Both old tables treated unknown types as the Kornel-4, and the shared lookup has to keep that. Kornelchen and Kornelchen from V3.58 must report equal layouts so that migration between them still carries both blocks. The existing page test therefore needs a real Kornelchen source, and it should adjust a servo-1 pulse, since servo 4 means nothing there.

Tests should pin two things. A Kornelchen-to-Kornelchen-3.58 migration carries the table and the pulses. A Kornelchen-to-Kornel-4 migration reports both blocks as differently laid out, with the exact layout texts. It still carries the address-2 curve choice, and a later diff against the Kornel-4 fixture shows only that one change.